When a multi-volume archive stores a subtitle after the video, the subtitle appears only once the extractor gets to it. That happens after the whole video has been extracted, which in practice means near the end of the download. The user watches without subtitles for most of the playback. The subtitle should be written and offered to the player as soon as its own bytes have downloaded, not when the download finishes.

Right now TPlayer::DownloaderDataAvailable passes the downloader's FileName and Available to the decompressor and does nothing else. The decompressor only learns about a subtitle when the extractor reaches it. An entry stored after a large video is therefore late even though its bytes (the volume heads and the tail of the last volume) probably arrive early. The stored-entry reader can now find an entry from header bytes alone, without the preceding data, so I want the player to use that. I'll add a lateSubtitles_ member (a TLateSubtitles) and a GiveLateSubtitles step that runs after each DataAvailable. It runs only once the listing has named the video. That means the decompressor is not Busy, LargestSize is positive and ExtractedFileName is set. It also needs a live downloader and no pending release. I create the object lazily from the downloader's DoneRanges, the video name, the password and the output directory. New names go to AddSubtitleFileName first, then WritePresent writes whatever subtitles are complete.

Lowering WantRetryMs to 20 should make the player notice these early subtitles sooner. DestroyParts has to reset lateSubtitles_ before it deletes the downloader. Errors raised inside GiveLateSubtitles land in the same catch blocks as the decompressor's. A test should pack three volumes with the subtitle after the video and assert that the subtitle file exists well before the download ends. It should also confirm that the extractor later writes the same bytes again.